On the D-Bus desktops the session lock is only known when the program asks for it. Between asks, locking or unlocking the screen goes unnoticed, and the program cannot stay asleep until it is needed while still reacting to the lock in time. The lock monitor should hear the lock change as the desktop announces it: the screen saver turning on or off, logind's lock hint of the session changing, or either service starting or stopping. It should then tell the program once for each real change of answer, with the new answer ready to read.

Today DBusSessionLock::sessionLocked() sends GetActive to the screen saver and LockedHint to logind through two DBusQuestion objects. It returns whatever the last replies said: yes if either said yes, unknown if both are unknown. DBusQuestion::ask() is asynchronous. After a failure it sets m_skip to AsksLeftAloneAfterFailure, so a service that is missing is not asked again for a while. Nothing listens to the bus, so the monitor only ever learns the lock when it is asked, and it cannot tell of changes when the desktop's monitor interface wants to be told.

I want DBusSessionLock to answer watchChanges() by subscribing to what the desktop already emits. On the session bus that is the screen saver's ActiveChanged, plus a QDBusServiceWatcher on its owner. On the system bus it is logind's PropertiesChanged, plus an owner watcher on org.freedesktop.login1. The awkward part is logind. The session's object path is not known, because "auto" works only in calls. So I match PropertiesChanged from any path with the interface argument org.freedesktop.login1.Session, and accept one extra question when some other session changes. The bus may not honour the argument match, so the slot checks the first argument itself. For that I need the connections kept as members and the class made a Q_OBJECT with slots.

Any of these events simply asks both questions again. I don't parse the signal payloads, because the reply is the one source of truth and the reader logic already exists. This needs two things from DBusQuestion. First, an askAgain() that clears m_skip, since a service that just appeared must be asked at once. If a call is still out, it marks that another should follow, because the reply in flight may predate the change. Second, an answered callback invoked after each reply or failure has been read. In the reply handler I issue the follow-up ask before calling the answered hook.

When an answer arrives, DBusSessionLock recomputes the combined answer and compares it with m_told, the answer as last given or told. It tells only if they differ. sessionLocked() also records what it returns in m_told, so a change the caller has already seen is not told again. The very first answer counts as news, because before it the lock was unknown. The callback is posted through QTimer::singleShot(0) rather than called inline, so the listener may call sessionLocked() again without re-entering the reply handler.

Some edge cases need care. If watchChanges is called a second time, it replaces the callback but must not connect the signals twice. It returns false when neither bus is connected, so the caller knows to keep polling. A repeated signal that leaves the answer unchanged tells nothing. Service owner changes go through the same path, which covers a screen saver that starts after the program and is already active.

The test should pin down all of this against a fake desktop on the session bus. It needs a way to send a raw signal from the desktop's connection, and an ActiveChanged signal on the fake screen saver. The first answer is told exactly once. A logind PropertiesChanged from a concrete session path flips the answer and tells once. Repeating the same value tells nothing. A screen saver registering while already active is told. ActiveChanged back to false is told. A PropertiesChanged of some other interface is not taken for the lock. The shared fake activity monitor will probably also need a way to tell of lock changes, so the controller tests can exercise that path.